The biorhythm, timed-action and tool frames of the main window stay empty, and start-up step 17, the timed-action defaults, does nothing. The running program should fill these frames from its desktop services and apply those defaults during start-up. Shell-only tests, which have no such services, should still start.

At present the Application builds the tray in loadTray and registers step 18, which drops the splash. Nothing creates the views for the biorhythm, timed-action and tool frames, and nothing registers step 17, although the comment says each view adds its own step. I give Application an optional copy of lumo::ToolServices, set through setToolServices. When loadTray has added the tray icon and services are present, it constructs ToolViews from the main window, the tray and the services. I keep a raw pointer because the main window owns the views. Creating them after the tray exists means both references are valid. Without services the pointer stays null, so shell-only tests keep empty frames.

Step 17 only calls applyStartupDefaults when the pointer is non-null. It should run after loadTray, which probably happens because steps run in order, but I still need to confirm that. Tests should check that with services, toolViews() is non-null after start and the defaults are applied. Without services, start-up should still succeed and toolViews() should be null.